The operations store reads and writes its per-account files (reference codes, journal, history, transfer mailboxes, account and schedule tables) under the global data folder, and it registers itself as the single global instance. It should instead work with a data folder it is given. Then more than one store can exist, for example in tests or separate sessions, each on its own folder.

Today RefLibFileName builds its path from the global DirData, and the journal, history and transfer file helpers do the same. InitListRefLib and InitTransaction therefore always open the account's ini in the global folder, whatever store calls them. The account-0 file still comes from DirProgram's Data folder, and that stays as it is. I will make the constructor take a data folder and keep it in a member, FDirData. The static name helpers will take the folder as a parameter. I am not turning them into instance methods, because they are probably called where no store exists, for example when restoring or deleting files. A default of the global DirData keeps those callers working.

Inside the class every call passes FDirData. The global dtmVesk pointer goes, so its users need a look. ListCompte, ListRefLib and ListTransaction become members reached through accessors. A test should pin down that a store built on a temporary folder reads and writes Compte N.ini there, and leaves the global folder untouched.